When the program once ran as root, it can leave the working folder for a certificate set, or the per-program folder under tmp, owned by root and closed to everyone else. The service user later accepts that folder as usable, then fails when it tries to enter or write it. Preparing the working copy should treat such a folder like one left by another user: move it aside and make a fresh one. When preparation still fails, the operator's error should name the folder that failed and give the system's reason, not only say it failed.

Today PreparaTrabalho makes tmp, then walks two folders, tmp/nome_ and PastaTrabalho(sufixo), calling ZV_DirEnsureOwn with 0700 on each. On ZV_OK it moves on. On ZV_EACCES or ZV_ENOTDIR it treats the name as taken by someone else. It moves that entry aside with ZV_PathSetAside only when the case-blind spelling differs, then places a folder of its own with ZV_DirPlaceOwn. A root-owned 0700 folder left by an earlier root run probably gets ZV_OK, since root is trusted as an owner. So the non-root service keeps it and fails later, when it cannot get into the folder. The dialog then says only that the working copy could not be prepared in the working path, with nothing on which folder was at fault or why.

I don't want to make ZV_DirEnsureOwn stricter about root. Other callers probably rely on it accepting root's folders, and the issue is not who owns the folder but whether this process can use it. Chown or chmod are no help either, because a non-root process can change neither on root's folder. So after a ZV_OK I test the folder's real usability. I add a small helper, utilizavel, that says yes for euid 0 and otherwise asks faccessat with AT_EACCESS for read, write and search on the on-disk spelling from no_disco. Using the effective ids matters, and so does the case-blind lookup, because the folder found on disk may not be spelled the way we asked.

A folder that passes ZV_DirEnsureOwn but fails that test is marked de_root_fechada, and its rc becomes ZV_EACCES. That way it follows the existing set-aside path. The set-aside condition has to widen too, because for this folder the spelling matches, and today's path only moves an entry whose name differs. The log line stays the same, "era de outro usuário" with the owner's text. For root's folder that owner text should read as root, which is accurate enough. After ZV_DirPlaceOwn, and after the ZV_EEXIST fallback to ZV_DirEnsureOwn, I run the same test again. That covers a root folder appearing under the name in the meantime and keeps it from passing as ours.

For the message, I keep two values: causa, the last failure code, and falhou, the folder being worked on. falhou is set at the top of each pass, and causa is updated from the ensure, the set-aside and the placement. The dialog then adds the on-disk name of that folder and the system text of causa, using a small texto_causa helper around ZV_ErrorSystemText. If causa is still ZV_OK, the helper falls back to the ZV_EACCES text. That happens when cria_pastas on tmp fails and the loop breaks at once, so falhou still holds PastaTrabalho(sufixo) there. I should check whether that reads well to an operator.

This belongs with the wider work on root runs leaving things the service cannot use. The new ZV_FileReplaceContentsOwned gives comunic.cnf made by root to its folder's owner, with matching tests. In this file no new includes or declarations come with faccessat and the helpers, and I should check those are already in place.

Tests should pin down the following. A root-made 0700 working folder, and likewise a root-made tmp/nome_, opened by the service user is set aside and replaced, PreparaTrabalho returns true, and the set-aside is logged. Run as root, the same folder is kept as it is. A folder of the service's own is kept untouched. When the set-aside cannot happen, the dialog text includes the failing folder's on-disk name and the system's reason.